Cutting a control's window region currently decodes the skin picture file again on every cut. Hosts that cut often, or that use large pictures, pay for a full decoding each time. Region cutting should use the picture already kept for drawing, even when only part of it is decoded.

Today controlRegion takes the whole picture as a QImage and hands the control's RegionShape straight to buildRegion. Each CutBlock source is read in full-picture coordinates. The cutter gets that image from readPictureFile on every call. The drawing code now keeps a control picture that may hold only a decoded part, with its pixels starting at some origin. To reuse it, controlRegion has to accept such a part. I add an origin parameter that defaults to QPoint(), so existing callers that pass a whole picture behave as before. Before building, I shift every block's source by minus the origin.

The edge case is pixels that lie before the origin. They either fall outside the picture, which is negative coordinates that buildRegion already cuts as beyond the picture, or are pixels that no block reads and that were therefore never decoded. The caller must make sure the part covers the shape's read area. Tests should check that a cropped part with an offset origin gives the same region as the whole picture.